Formatting single-precision values between 2^-10 and 2^24 (angles and most computed values) goes through a branch-free fixed-point search for the shortest decimal. That search shifts by the value's binary place count, which varies with every value, and a shift by a variable count takes three steps on many cores. This sits on a hot path, so we want the search faster. The output must not change at all: the same shortest digits, the same exponent and the same fraction text for every value in the range. It should also still be exact, with no 64-bit overflow.

Today `FixedPointDecimal` takes the place count s as 150 minus the biased exponent. It looks up n, the least count of decimals with 10^n ≥ 2^s, in `kDecimalsOfPlaces`, and 10^n in `kPow10Wide`. It forms the value as m·10^n in units of 2^-s 10^-n. It then finds the decimal below by shifting right by s, and the remainder and the two nearby multiples of ten by shifting left by s. Every one of those shifts has a variable count, and on many cores that costs three steps. The search itself is written without branches on purpose, because arbitrary values would mispredict them. So the variable shifts are the remaining cost I can remove without adding branches.

My plan is to put every value on one fixed scale, 2^-33 10^-n, instead of 2^-s 10^-n. Then a unit of the last place is 10^n·2^(33−s), and all shifts are by the constant 33. I can precompute that per-s factor, so the only work that still depends on s is one table load and one multiply. I could instead keep the shift and try to hide it, but a precomputed multiplier is the natural choice: the code already does a table lookup for 10^n. This only works because s is never above 33. Values down to 2^-10 with a 24-bit significand give s from 0 to 33, which matches a 34-entry table and keeps 33−s non-negative.

The bound matters, so I check it. Because n is the least count with 10^n ≥ 2^s, 10^(n−1) < 2^s, and so the last-place unit is below 10·2^33. With m below 2^24, the value stays below 10·2^57, which is under 2^61. Doubling the remainder and the distances to the tens stays well inside 64 bits, and shifting tenAbove, at most below plus ten, left by 33 does too. I will update the comment's bound from 2^58 to 2^62 and its unit to 2^-33 10^-n. The tie test now compares twice the remainder against 2^33 instead of 2^s. That is the same test scaled by 2^(33−s), so the round-half-even choice is unchanged. The membership tests compare against the last-place unit, which is the old scale times the same power of two, so they are unchanged as well.

I will fold the per-s data into one constexpr-built table of records: the last-place unit, 10^n for the callers, n itself, and 10^(8−n). `PutFixedFraction` currently multiplies by `kPow10[8 - decimal.Decimals]` to move n decimals to the top of eight, and a precomputed factor saves it that dependent load. For n above 8 there is no such factor, so the entry is zero. I still need to check that `PutFixedFraction` is only reached when n is at most 8. `TFixedDecimal` can carry a reference to its table entry, since the table is static. `FixedPointDigits` then reads n from that entry, and `PutFixedFraction` reads 10^n from it in place of `kPow10Wide`. I also need to search the rest of the file and project for other uses of `kDecimalsOfPlaces` and `kPow10Wide`, and check whether `kPow10` is still needed elsewhere once these tables go.

The range is small enough to test exhaustively. Every non-power-of-two single from 2^-10 up to 2^24 should give the same digits and exponent as a reference shortest-decimal conversion, or as the current output captured before the change. The same goes for the fraction text from `PutFixedFraction`. I especially want coverage at the ends, s equal to 0 and 33, and at the s values where n steps up.

A test should also pin the exact ties, where twice the remainder equals one unit, and check that the even decimal wins. It should cover the case where both multiples of ten are candidates and the odd significands where end points are excluded. A check that the table holds 34 entries with n no larger than 10 could be a static assertion.